The performance log test only checks that a gather's bytes sent are at least a lower bound. That lets miscounted payloads pass unnoticed. The test should pin the exact number of bytes that each rank sends and receives in gather and scatter. It has to allow for the fact that blocking and posting communicators carry different payloads per message.

The test currently checks `gather.bytesSent` with EXPECT_GE against three messages of four doubles, and it checks nothing about received bytes. A log that over-counts, or that counts received bytes wrongly, still passes. I want equalities for `gather.bytesSent`, `gather.bytesReceived` on rank 0 (three messages from each of the other ranks), and `scatter.bytesReceived` on the non-root ranks (two messages each). The exact size depends on the communicator. A blocking message also carries element 0, so it holds five doubles, while a posting one holds four. I probably need to look again at how each implementation packs the buffer to confirm this.

To choose the size, I can dynamic_cast `com` to `CKRZPostingCom`. Keeping the loose bound instead would defeat the purpose. For this I include its header. Rank 0 sends nothing in a gather and receives nothing in a scatter, so those values are zero. `others` already gives the count of non-root ranks, as the message-count checks use it.